The transceiver server tests compare event and message codes against bare integers. They expect an event kind of 2 for a closed server and post job messages with code 8 for "input waiting". These numbers say nothing to a reader, and a test passes or fails on a value nobody can recognize. The tests should use the project's named codes so they state what they check and stay in step with the rest of the test suite.

The server tests currently check `events[0].kind` against the literal 2, both after a throwing work item and after destruction. The poster thread in `DestructionEndsTheJobThenReportsClosed` builds its `KLJobMessage` with the literal 8. Other test files are moving the same way: the combined-task tests use `KLJobMessageInputWaiting`, `KLJobMessageConnectionClosed` and `KLJobMessageOthersLeft`, and the client tests use `KLProtocolHTTP` and related names. This file is probably the last place still written with bare numbers. I'll replace 2 with `KLServerEventClosed` and 8 with `KLJobMessageInputWaiting`. The header comment mentions "event 2", so I'll reword it to name the event as well. I'm only doing this for the cases where the meaning is clear; inventing a local alias would just hide the shared name.

No behaviour should change. The assertions still require exactly one event whose ID and roll match the case. The poster still floods the bus while the server is being destroyed. One thing to confirm is that `KLServerEventClosed` really has the value the old 2 meant. I also need to check that `EXPECT_EQ` compiles when one side is an enum and the other is the `kind` field's declared type, and that gtest prints it sensibly. After that, running the tests unchanged is the check.